The benchmark summary only reports the whole run's peak memory from getrusage, and that peak spans every case. There is no way to tell how much memory one operation, such as a compaction at 100,000 users, takes on top of what the process already holds. Benchmarks should be able to measure one case's peak resident memory and print that figure beside its goal at the end of the summary. That way the memory goals can be checked from the output.

Today the shared benchmark support offers freshDir and a PairingReporter that pairs "ours/<case>" with "<baseline>/<case>" timings. After the pairs it prints "peak memory of the run" from getrusage's ru_maxrss. That value is a high-water mark for the whole process and cannot be lowered, so a vacuum case that runs after a big populate would simply report the populate's peak. What I need instead is the current resident size before an operation and the peak reached during it. On Linux that comes from /proc/self/status, where VmRSS is the current size and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I add a small reader that scans status for a field name and returns kib × 1024, or 0 if the field is missing, plus a peak wrapper and a reset. The benchmark records RSS, resets the peak, does the work, and keeps the difference.

For output, benchmarks write their lines into a process-wide map keyed by case. Google Benchmark runs a case several times while it settles on an iteration count, and writing to the same key keeps only the last run's line. The reporter prints the map after the pairing table, after a blank line, and only when the map is not empty. The existing run-wide peak line stays. A test should check that the residentBytes reading after reset is below a large earlier peak.